The database and client registry windows have no way to export their records to Microsoft Excel. Users need to export both archives from those windows, and each export window should have a Guida button that opens its own help topic. Right now the guide book only covers the startup, database, clients and settings windows.

Today the guide test, holdsTheWindowsTopics, clicks the help control on the start screen, the database window, the clients window and the settings menu. It then checks the list of guide titles in that order. Nothing covers exporting. I am adding two export forms under output, one for the database and one for the clients archive. Forms builds both so that they exist as app.windows members. TfrmDatabase and TfrmClienti each get a cmdEsportaClick that opens the matching form. Each export form needs a cmdGuida that shows its own guide topic, in the same way the existing windows use shell().showGuide.

In the test I click frmExpDatabase->cmdGuida and then frmExpClienti->cmdGuida, after the clients window and before the settings menu. The expected titles become "Esportazione database in Microsoft Excel." and "Esportazione archivio Clienti in Microsoft Excel.", in that exact place in the list. Because the comparison covers the whole ordered list, the position and the exact text matter, trailing full stop included. The guideBookTopics check that follows probably also has to account for the two new topics. I still need to look at how it counts them.